The launch-step markers that the embedded console page reports back to the native window shell are unreliable. The "agent ready (console)" step is only recorded if the page is first seen showing its start-up screen and that screen later goes away while the app shell is present. When the start-up screen is skipped or never observed, readiness is never reported. A repeated startup cycle could also report readiness more than once. Each page step should be reported at most once, and readiness should be reported whenever the app shell appears. The native side should also answer every message the page sends, so the page side never waits on an unanswered message.

The injected launch script watches DOM mutations with a single flag, `starting`. It posts "console start-up screen drawn" when `app-startup-screen` first appears. It posts "agent ready (console)" only when that screen is gone, `starting` is still true, and `app-shell` exists. Readiness therefore depends on the start-up screen having been seen first. If the shell is already in the DOM the first time the observer fires, or the screen never shows, readiness is lost. Because `starting` is reset to false, a second screen-then-shell cycle would post both steps again.

I'll use two independent one-shot flags, `startup` and `ready`. The first is set the first time `app-startup-screen` is present, and the second the first time `app-shell` is present. I could instead keep the ordering logic and patch the missing case. But these steps are launch-timing markers, so "first time X is visible" is the meaning I want, with no dependency on the order they arrive in. The cluster-list check stays as it is, and it still disconnects the observer.

On the native side the launch handler is registered with the plain `register_script_message_handler` and the `script-message-received` signal. The other handler in this class, `on_script_message`, already uses the with-reply form. I'll move the launch handler to `register_script_message_handler_with_reply` and `script-message-with-reply-received`. That probably also means the page's `post` should await a promise, which still needs a look in the part of the script that defines it. The callback's signature changes to take a `WebKitScriptMessageReply*` and return a gboolean. It must always reply, even for non-string or unknown values, or the page-side promise would never settle. I reply with a JS undefined created in the value's context and return TRUE. String matching against `kPageSteps` is unchanged.

A test should pin down a few cases. It should load a page where `app-shell` appears without any start-up screen and expect "agent ready (console)" once. Where the start-up screen comes and goes repeatedly, each step should be noted exactly once. Sending a non-string message should still resolve the reply.